Creating, renaming and deleting a data place currently asks the user and shows warnings directly from inside the list object, through the context's user interface. We want those operations to stop talking to the user. They should say what needs asking and report what there is to tell, so the face can show it. That way the same logic works for any front end and can be tested without dialogs.

Today NewPlace and RenamePlace build an InputRequest, call ctx.Ui.InputBox themselves and, on a blank name, call ctx.Ui.Message with a warning. Only after that do they write and return an AccStatus. Because of this the list cannot be driven without a live UI. The neighbouring helpers are moving the same way: Told no longer takes a UserInterface, and FolderOperation and CopyMoveFolder return AccStatus with their boxes. So I split each operation at its question. A const NewPlaceQuestion or RenamePlaceQuestion returns the request, or nullopt when the row does not qualify: a new place needs an empty name, a rename needs a non-empty one. The second step takes the optional answer.

A cancel (nullopt) returns false silently. The second step also re-checks the question, so a stale index cannot write. A blank or control-only name comes back as a warning Notice in the status instead of being shown. Deletion gets DeletePlaceQuestion, which returns the confirmation, or a refusal box when the place holds data. After a Yes, DeletePlace does the work. Callers of all three operations have to ask the UI themselves now. Tests should pin down the cancel path, the blank-name notice, and the rejection of a row that does not qualify.